Laying out a report currently builds every page in full and keeps all of them in memory in one document. Only one page is viewed or painted at a time. For a large catalogue (tests run to 500 books and more) this means holding thousands of placed items that nobody looks at. The wanted behaviour is to produce the items of just the page being shown, on demand, while keeping pagination, page counts, repeated headers and page numbering exactly as they are now. The output for any given page must not change.

Today Flow is constructed with a ReportDocument reference. Every newPage() emplaces a fresh page into m_document.pages, and putLine() pushes translated items onto pages.back().items. pageCount() is the size of that vector. The layout position lives in loose members: m_columnTop, m_y, m_column, and the across-row trio m_rowOpen, m_rowTop and m_rowBottom. So once a report has run, the document holds every item of every page. The tests and PageView reach straight into document.pages, and PageView is handed a pointer.

To lay out a single page, the flow has to be able to run without storing anything, and it has to start partway through. I'm gathering the position members into a FlowState struct that can be copied out with state() and put back with resume(). Its page index starts at -1, so the first newPage() brings it to 0. pageCount() then becomes m_state.page + 1, and the firstPage flag becomes m_state.page == 0. I considered a simpler route, a flag that just discards items for unwanted pages, but then every paint would have to lay out from the start. A snapshot lets a caller record the state at each page start and jump straight there. I'm dropping the document from the constructor and moving the first newPage() into begin(), so that a resumed flow does not open a spurious page. collectPage() names the wanted page and a destination vector. collecting() gates putLine(), and it also gates a new placeFixed() for items at fixed places on the page being started, which probably means the footer or page number that the page-start callback adds. m_startingPage stays outside the state because it only matters inside newPage().

Some edge cases need care. With no collect target, m_items is null and nothing is written. resume() must restore rowOpen and the row bounds exactly, or a page that begins mid-row would place things differently. The wanted page might never be reached, and then the list just stays empty.

Beyond this file, ReportDocument needs accessors: pageCount(), page(i), pageSize(), isEmpty(), isComplete() and bookCount(). PageView takes it by const reference, and the test helpers iterate with page(i). The callers of Flow need a look to switch to begin() and placeFixed(). Tests should check that the items of each page come out identical whether the layout runs whole or in steps, comparing kind, font, alignment, rectangle and text line by line. They should also check that the page count and header repetition are unchanged across book counts.